The middle-click paste test skips whenever the clipboard has no selection, so on a real display where the selection should exist, a missing one goes unnoticed. The test should skip only where a selection cannot be expected, such as the offscreen platform, and say why.

Today the test checks QApplication::clipboard()->supportsSelection() and calls GTEST_SKIP with "no selection clipboard here" when it is false. That treats two cases alike. On the offscreen platform there is no selection, and skipping is right. On a real X11 display the selection is expected, and its absence means something is wrong, yet the test still skips. Other tests in the suite that depend on a real display probably face the same choice, so I want one shared rule rather than another hand-written skip. I would use the display-aware requirement from support/display.h, which takes the condition and a short name ("selection clipboard") for the report.

I still need to check what that helper does on a real display when the condition fails. If it fails the test there, that is the gap I want to close. The rest of the test, the Vb_Combo with its upper-casing KeyPress rule, stays as it is. Its point remains that pasted selection text passes through the same rules as typed text.